The report and port-counter exchanges with LC Port Cfg only print to stdout. Their answer printers and every failure message (send, receive, timeout, wrong opcode, null or short payload, and failure to bind a private queue) go through printf. That makes it impossible to get the same command results as structured JSON. Both the printed answer and the failure path should be able to go to a chosen output, while existing text callers keep their current output unchanged.

Today the header declares `pcfg_body_printer` as taking only the body span and `pcfg_cntr_printer` as taking only the view, so a printer has nowhere to write except stdout. In the implementation, `print_failure` and `print_bind_failure` also printf directly. Any JSON mode would get free text mixed into its output, and failures would carry no classification. I want a writer threaded through the whole path. Both printer typedefs gain a `pcfg::out::Writer &`. The two send/receive entry points take one too, and `print_bind_failure` requires it. `exchange` then passes it to `print_failure`, which reports through `out.fail` with a `Fail` kind per step (SendFailed, Timeout, ReceiveFailed, WrongOpcode, NullPayload, ShortPayload).

I am defaulting the writer argument on the two entry points to `text_writer()`, so existing callers keep compiling and keep producing text. Printers still need updating, because the function-pointer type changes. That includes every printer definition and the test helpers that record bodies and views. The message texts stay byte-for-byte the same, including the "responsefrom" wording, so the text goldens should not move. Tests should check that text output is unchanged, and that each printer and each failure kind produces a JSON document when run through the JSON entry point. Injected platform failures have to be re-armed before each run, since the text and JSON runs are separate.